The two-channel biquad loop reads each pair of float samples by treating the float buffers as doubles. That is undefined behaviour under strict aliasing, and also if a buffer is only float-aligned. I want well-defined loads with identical filter output.

In nextBufferPair the paired loop casts in0 + i and in1 + i to const double* and loads them with _mm_load_sd. It then interleaves the two low halves with _mm_unpacklo_ps, so the vector holds in0[i], in1[i], in0[i + 1], in1[i + 1]. The double cast is the problem. Reading floats through a double lvalue breaks aliasing rules, which lets an optimizing compiler reorder or drop the access. A double also normally expects 8-byte alignment, while a float buffer, or a caller's offset into one, may only be 4-byte aligned. I switch to _mm_loadl_pi on a __m64 pointer, which is meant for this kind of 64-bit load into the low half of a float vector and keeps the data in the float domain.

_mm_loadl_pi needs a source vector for the upper half, so I pass _mm_setzero_ps(). Those upper lanes never matter, because the unpack takes only the low halves. The loop bound i + 2 <= frames still keeps each load within the two samples it reads. A test should run both channels from buffers offset by one float, with optimization on, and check the output matches a per-sample scalar reference for even and odd frame counts.